The editor turns off text shaping for every document, so Arabic and other joining scripts come out as isolated, unjoined letters. Turning shaping off was meant to speed up typing in long paragraphs. Shaping should stay off only where the text looks the same without it: Latin, Greek, Cyrillic, Armenian, punctuation, symbols and everything a code page 1252 file can hold. A file that needs shaping should be shaped when it opens, and so should a plain document once such text is typed or pasted into it.

Today `editorFont` always ORs `QFont::PreferNoShaping` into the style strategy. Its comment says only scripts that need shaping are shaped, but nothing checks the script. The font is set once in `buildEditor`, so every document drops shaping. I need a core predicate over a UTF-16 view, declared in the header next to `encodeUtf8`, that says whether every character reads correctly drawn glyph by glyph. The UI then sets or clears the flag from its answer.

I am using a small allow-list of code-point ranges rather than a list of scripts that need shaping, because whatever the list misses then falls on the shaped side. The ranges leave out combining marks at 0x0300, the Cyrillic combining marks after 0x0482, and symbol combining marks from 0x20D0 to 0x20FF. Everything from Hebrew at 0x0590 upward is left out until 0x1E00. Surrogates fall outside every range, so text outside the BMP counts as needing shaping. The code page 1252 extras (curly quotes, euro, ™, ˆ, ˜, Š, ƒ) all fall inside the ranges. Files can be large, so I scan in blocks of 64 and take the maximum, a loop the compiler can vectorise. Only a block whose maximum reaches 0x0300 is checked character by character, and a scalar loop handles the tail.

The UI decides in `fill` before `setPlainText`, so the text is laid out once in the font it keeps. Text added later is checked in `contentsChange`, but not while filling, and once a document is shaped it stays shaped. Tests should pin down four cases: an Arabic file shaped at open, Arabic typed into a Latin UTF-8 file switching shaping on and drawing joined forms, Greek typed into the same file staying unshaped, and a 1252 file with curly quotes and the euro sign staying unshaped.